Only the Bézier tool opens its creation dialog when the user clicks without dragging. The segment, angle and circle tools should behave the same way, so a figure can be made by typing exact values. Their dialogs need the small dialog helpers the point editors already use.

Today the point-editor helper header declares NoOpDraw, IsUserChange and SiblingItem next to the mode-button procedures, DialogItem and InvalidateItems. The new segment, angle and circle creation dialogs need the first three too: a draw procedure that does nothing for buttons showing the picture beneath them, a test for a user-changed notifier, and lookup of a sibling item. Including the point-editor header for those would tie figure dialogs to point editing. So I move the three into a shared figure-dialog header and include that here, so point-editor code keeps compiling unchanged. DialogItem and InvalidateItems stay because point-editor code still uses them. SiblingItem calls DialogItem, so I have to check it still resolves once it moves.

On the tool side, the Bézier mouse-up's test that the pointer has not moved becomes one shared check that the other three mouse-ups also call. Tests should pin down that a click with no drag opens the matching dialog, that a drag does not, and that point-editor mode buttons and notifiers behave as before.